When the program is installed where ordinary users cannot write, such as under /opt, startup still looks for the database and the Checks folder beside the program. The user then gets asked to make a database in a folder they cannot write to, and startup fails. Instead, a user who cannot write to the program folder should keep their data in their own data folder. The first start there should create the database without asking. Later, a missing database should get the usual question. Installs where the program folder is writable must keep their data where it is.

Today proc_SetProgramPaths derives everything from the program folder: DataFolder, ChecksFolder, DatabasePath and the help file all sit under it. When databaseReady finds the database Missing, it offers a new one and builds it with data_MakeProgramFolder(programFolder). On a read-only install every one of those paths points at a folder the user cannot write to. Making the database cannot succeed there, and there is nowhere else for the data to go.

The data home has to be split from the program folder. The help file stays with the program, and the data root becomes either the program folder or the user's generic data location plus "/Dunmark". I choose between them with QFileInfo::isWritable, which asks the system through access(). I do not move everyone to the user folder, because existing installs keep their database beside the program and would suddenly appear to have lost it. The first start at home should not ask anything: right after installing, there is simply no Data folder yet, so a question would be noise. Once that folder exists, a missing database means something went wrong, and the usual question is right. In Main, databaseReady then gets the normalized ProgramFolder, so the comparison with the data home is not thrown off by a trailing slash. After the database is made, its health should be looked at again. The earlier result probably still describes a folder that did not exist yet. The test for a missing database should pin this down: the messages are exactly "Database Not Found" then "Collection Agency", with no read-only warning for a Data folder made just now.

Tests often run as root, and access() lets root write anywhere, so a read-only program folder would never redirect the data. I need a small helper that acts as the user "nobody" for as long as it lives. It calls setresgid and then setresuid, keeping 0 as the saved id so it can take root back at the end. It aborts if it cannot take root back, because the rest of the suite would be wrong. If the switch fails, the test skips rather than passing for the wrong reason. It also skips when a parent of the temporary folder cannot be reached by other users.

The existing read-only folder test has to change because of this. It used to make the program folder and its Data subfolders 0555 for root's run. Now a non-writable program folder would send the data to the user's folder and the test would no longer exercise the warning. So the program folder becomes 0777 and only the Data folder is 0555, keeping the data beside the program.

The new test uses a 0555 program folder and a 0777 user folder, with XDG_DATA_HOME pointed at the user folder and unset afterwards by a scope guard. On the first start it should check these things:
- DatabasePath and ChecksFolder resolve under userData plus "/Dunmark/".
- The Checks folder exists.
- A backup file exists.
- The only message is "Collection Agency".
- There are no error reports.
- The program folder stays empty.

Then it deletes the database and answers No. Main must return nullptr, and the second message must be "Database Not Found".

Other pieces need their own checks. The AppInfo test should cover the two-argument path setter, including a trailing slash on the data home and the help file staying under /opt. I still need to look at how data_MakeProgramFolder handles a data home whose parent folders do not exist yet.